The audio interface only lets a caller set and read a channel's volume, so much of the engine's sound API does nothing. The effect, music and stream volume settings are stored but never applied. Turning sound on or off has no effect. Music amplification is an empty stub. There is no way to change a channel's playback rate or pan, to fade an attribute over time, to pause all output at once, or to ask what the output device is called. The interface needs to offer these so the engine's sound settings take effect.

Today the interface has a single channel attribute, Volume, set and read with a plain value and no index. Besides per-channel play, pause and stop, the only library-wide controls are Stop, which pauses every playing channel, and Free. Because of this the engine cannot honour its own sound states. OST_FXVOLUME, OST_MUSVOLUME and OST_STREAMVOLUME only store an integer. OST_USESOUND only flips a flag. Music_SetAmplification is empty. Initiate carries a comment saying the core's sound facility stays off.

I will add Frequency and Pan next to Volume, plus three module-only attributes: amplification, per-channel volume and per-instrument volume. The module ones need an index. I will add it as a trailing defaulted int on ChannelSetAttribute and ChannelGetAttribute rather than writing a separate module call, so existing callers compile unchanged. I will spread the module values at 0x100 steps so they cannot collide with the small ones. For the ranges: Frequency is clamped to 100..100000 Hz, Volume runs 0..1, Pan runs -1..1 and Amplify runs 0..100, with 50 as the module's own level. Pan turns the far side down and keeps the near side at full, rather than splitting power between the two. In the OpenAL implementation that means each channel plays its left and right sides on separate sources, with the sample buffers split to match, so the requested source count has to double to 2048. A NaN should clamp like zero. I will also add a NotAvailable error code. Probably it is what a caller gets when it asks for a module attribute on a non-module or gives an index out of range, but the implementation still needs a look to confirm that.

Slides move Frequency, Volume or Pan linearly over a number of milliseconds. A new slide on an attribute replaces the old one, and a direct set ends it. ChannelIsSliding reports whether any attribute is still moving. The stream thread already wakes every kStreamPeriod, so it can advance slides there instead of needing a new timer.

For muting and volume per kind I want library-level controls, not the engine walking every channel it owns. Pause holds only the channels that are playing at that moment. Start resumes only the ones Pause held, so a channel the user paused on purpose stays paused. Group volumes cover Samples, Streams and Modules, start at 1, and scale every channel in the group. The implementation can tell the groups apart by object kind and its module flag. DeviceDescription returns an empty string when there is no output.

Outside this header, the OpenAL library needs the new overrides and the two-source layout. The engine's state setters call SoundStart and SoundStop, and ApplySoundVolume for each group. Initiate and Shutdown start and stop sound. Music_SetAmplification forwards its value to ModuleAmplify.

Tests should pin down:
- the clamping of each attribute, including NaN
- Pause followed by Start leaves a user-paused channel paused
- a set during a slide ends the slide, and a second slide replaces the first
- pan at ±1 silences exactly one side while the other stays at full level, checked through the loopback render
- group volume scales only its own kind
- module attributes on a plain stream fail